When someone answers an alert popup, the list file is now written on its own thread, and the caller's message loop keeps running meanwhile. Clicks on the same popup that arrive while the first answer is still being carried out must not count as a second answer. Otherwise one alert could be blocked and allowed at once, or added to a list twice.

Writing a list file during AddItemToList now lets the caller's message loop run. Any click queued on the alert popup can therefore be dispatched while the first answer is still in progress. Today the popup's button handler probably treats every click as a new answer. A Block followed by an Allow during the write would run BlockAlert again, add the key a second time, or push the opposite decision. The form has to note that an answer is under way before it calls into settings, and it has to drop later clicks until the popup closes. Disabling the buttons alone would probably not be enough, because the clicks may already be queued. A guard on the form's own state covers that case too.

For the test, the fake settings gets an onAdd hook that runs inside AddItemToList, standing in for messages handled during the write. The hook injects Block and then Allow on the same popup. The test pins down that the calls happen exactly once each, in this order: BlockAlert True, Add 3 KEY, SetSettingsIntoFlash, RemoveFromShownAlerts. It also checks that list 3 holds KEY only once.